Replaying a batch of orders is slower than it needs to be. Every replayed order gets a freshly drawn random id, though a replay's caller works only with references. Every event also reads the clock. And open buy and sell volume is walked again on every ask, even for a side that has not changed. I want replays to skip this work without changing what callers can see. Any order's id must still be available when asked for, the same each time, and the same in a copy or a saved state. A failing random source must still leave the book exactly as it was.

Today a replayed order is entered like a per-call one: it gets an id from the random source and a full registry entry. The header's own note puts the cost of drawing those ids at 13-16% of a replay, and nobody in the replay path ever looks at them. `order_id`, `copy()` and `save_state()` are const and simply read ids that already exist. The volumes are computed by walking a whole side each time. I want to stop doing work that nobody observes, but every query that does expose ids must behave as before.

The approach is to let replayed orders rest without an id (`RestPlan::named`, `EntryPlan::named`) and to name them only when something shows ids. Deriving ids from references would also be cheap. But the contract is a random version 4 UUID, and an id made from a reference probably could not be kept apart from the ids per-call orders already get. Naming on demand means the showing queries can now draw from the random source, and so can fail. So `order_id`, `copy` and `save_state` become non-const and return a `Result`, and each takes an `IdGenerator`. I would rather change those signatures than hide a mutable random draw behind const. `add`, `add_as`, `take` and `amend` now take the whole `Environment` rather than only the clock, because their fills show the ids of the resting orders they hit.

A fill shows the resting order's id. So when a per-call operation trades with an unnamed order, `plan_sweep` draws that id in the plan, puts it on the fill, and records a `Naming` for the commit. With `ids` null (a replay), nothing is named. To keep every operation all or nothing, `draw_names` draws every id and makes room with `registry_.reserve_names` before `commit_names` gives any of them. A failure partway through therefore changes nothing.

There are several edge cases. An unnamed entry whose node leaves, whether by a fill, a cancel or a self-trade cancel, must go with it, because nobody can ever ask for it. `drop_if_unnamed` replaces `forget_immediate`, and an immediate replayed order now leaves no record unless it rests. `copy` must name everything first, or the copy and the original would draw different ids for the same order. `rest_if_quiet` stays the fast path for unnamed orders.

The clock and volume changes follow the same idea. In the order layout the clock is read once per call, by the first event that needs a time, so a cancel-only batch never reads it. For volume, each side keeps a cached total, starting from -0.0. That total stays valid while orders only join the back of the side's last level in listing order. Any other change clears it through `quantity_changed`, so every place that used to set `quantity_known` false now goes through that helper. `queue_may_have_changed` takes the event and checks the node directly, avoiding a reference lookup per event.

Tests should pin down several things:
- After a replay, `order_id` returns the same id on repeated calls, and `unnamed_count` drops as orders are named.
- A copy and its original report identical ids.
- A saved state after a replay contains ids.
- An `add` against unnamed resting orders with a failing generator leaves the book unchanged.
- A `name_resting` that fails midway names nothing.
- The cached volume matches a fresh walk after partial fills, cancels and mid-queue inserts.
- One order-layout replay call reads the clock at most once.